The macOS device monitor mishandles a few things the kernel actually does. When the monitor is busy, a device that is plugged and unplugged quickly can have its removal read before its arrival. Its path still reads at that point, so it is reported as arrived and never removed. When more than 1,024 services pile up for one notification, the kernel silently drops the rest, and the monitor never reports those devices. A port that comes without a run-loop source should make start fail cleanly. Every one of these cases needs to be handled and covered by tests.

The monitor test fixture today logs every notice through a plain callback. The existing tests check ordering, a burst of a hundred arrivals, and start failing cleanly when the port cannot be created or when either the terminated or first-match notification is refused. None of these tests ever holds the monitor thread busy. So they never reproduce the situations where notices pile up behind it, and those are where the kernel's behaviour differs from the simple model.

There are two kernel facts the monitor probably does not account for yet. The terminated notice is sent before the entry is detached, so a short-lived device's removal can be drained first, and its arrival later, while IORegistryEntryGetPath still succeeds. The result is a phantom arrival with no removal to follow. The second fact is that the kernel keeps at most 1,024 pending services per notification and drops the rest. The fix has to be that the monitor ignores arrivals for entries it has already seen terminate. After draining, it should also compare its picture with the registry and report whatever the notifications missed. The virtual IOKit layer needs to model all of this: a pending cap, a way to hold a device's detach, and a fault where the port yields no run-loop source.

To make notices pile up deterministically, I want a gated callback rather than sleeps. It logs each notice as usual. On the arrival of a path registered in a map of gates, it signals an `entered` promise and blocks on a `release` promise. The gates are created before the monitor starts, so the map is never mutated while the monitor thread reads it. I key it by wstring because the entry paths are wide, and convert the test's narrow path when looking up.

The first test holds the monitor on Gate's arrival. While it is held, the test unplugs Gate so the removals message is queued, then plugs Brief so the arrivals message follows. It holds Brief's detach and unplugs it, so Brief's removal joins the already pending removals. After release, the expected log is Gate's arrival and removal only. A later device, After, proves the monitor is still alive and that Brief never surfaced. The detach hold has to be lifted at the end so the fake does not keep a dangling entry.

The second test gates on Gate1 and plugs 1,030 devices, six beyond the cap, while the monitor is held. Once they are all reported, it gates again on a freshly plugged Gate2 and unplugs all of them the same way. Reconciliation need not preserve plug order, so I collect arrivals and removals into sets. The arrivals should number kMany plus the two gates, and the removals exactly kMany. Waiting for 2 + 2·kMany lines does not check that nothing is reported twice, since the sets drop duplicates. The sets need `<set>` and the gate map needs `<map>`.

Finally, the start-failure loop gains a noSource case with runLoopSourceNull set. A monitor must return false from start there just as it does for the other refusals, with no thread left behind.